Large turns onto the diagonal (the 45-degree arc pieces) end beside the diagonal's line rather than on it. The diagonal piece that follows then starts offset, and the track visibly breaks at the joint. These turns should run smoothly into the diagonal. The affected reference render's expected hash needs updating.

Today `PathOf` handles the large turn pieces with an `Arc` of radius 64 through Pi/4, then a straight `Line` of 60 units along the new heading. The arc ends beside the diagonal's line, which runs through the middle of the end tile (the geometry table's `endX`/`endY` plus 16) where the next diagonal piece begins. So the straight tail runs parallel to the true line and misses the joint. I could change the arc radius or draw a line straight to the end point. The first reshapes the curve itself. The second leaves a kink. Instead I keep the arc and replace the tail with points along the diagonal that ease across onto its line, so the path arrives on the line with no bend.

In the ride whose `PathOf` covers only pieces 133–136 (probably the mine train), the ease runs over the whole tail. Only points on tiles that draw the piece appear in the render. Because the rendered track moves, the `MineTrainFrame_` case needs a new first hash. The other two hashes stay as they are, and the test should keep pinning all three so that any later shift shows up.